The SChannel test file is noisier than its sibling socket tests. It is wrapped in nested ostmail namespaces and qualifies every helper with nettest::. It builds its own 40000-byte payload by hand. It checks a constant that proves nothing. The protocol/cipher test is split into a loop plus a separate follow-up check.

I want this file to read like the other socket test files: the same namespace style, the shared test helpers, and each failure case stated once in a single table. Behaviour under test must stay the same, so the cleanup costs no coverage.

Right now the file opens the ostmail namespace and an anonymous namespace inside it. It then imports nettest::TlsConn and nettest::TlsScriptedServer one by one, defines a local Bytes alias, and still writes nettest::Dial, nettest::Monitor and nettest::str at each use. The plain-TCP socket test file is moving to a file-scope using namespace ostmail plus using namespace ostmail::nettest around an anonymous namespace. The NetPeers header is collapsing to a single namespace ostmail::nettest block. I want this file to match, so all the per-name imports and qualifiers can go.

The record-cutting test fills its own 40000-byte string with 'a' + i % 26. The header is gaining a shared pattern(n) helper, moved out of the TCP test, which gives n bytes "of every value, not in counting order". I'll use pattern(40000) and make big const. The test only checks that the bytes the server reads match what was sent, so the exact content doesn't matter. A pattern covering every byte value is, if anything, a stronger round-trip check. I need to confirm nothing else in that test depends on the bytes being lowercase letters; from the loop it probably only collects sizes and concatenates. With Bytes gone, the one local that used it, three, becomes auto, since it just holds whatever peer().takeOutput() returns.

In the certificate test, ASSERT_EQ(chain.size() + 2, 10u) pins a fixture size rather than behaviour. If the chain ever changes length, the case table is what should fail, not a bookkeeping assert, so I'll drop it. One long row in that table also needs rewrapping to fit the line width.

The unavailable-protocol test loops over two pairs, both expecting reason 101. It then resets the cipher and runs a third connect expecting 7, with the explanation tucked into a trailing comment. That is three cases written two ways. I'll make one struct table with protocol, cipher and expected reason: "SSL 3.0"/"" gives 101, ""/"rc2" gives 101, and ""/"" gives 7. The comment about a usable choice reaching the refused connect moves above the table. The order matters here. Each iteration sets both protocol and cipher, so the third row must really clear both, and it does, because the empty strings are explicit. The old code only cleared the cipher before its last call. That worked because the second pair had already set the protocol to "". The table makes that reset explicit. I'll stream protocol and cipher into the expectation message so a failure names its row. closed.port() can be called inline, so the separate port local goes.

The lacks check for "Error creating credentials" stays after the loop. It runs on the accumulated log, so the two 101 rows still have to produce that text. The extra refused connect only adds log lines and cannot hide it.

None of this should change what the tests assert, apart from dropping the size assert. After the edit I'll check that unqualified names like str, pattern, Dial and Monitor resolve without ambiguity under the two using-directives, and that the file still builds once the header trims its includes. Then I'll run the SChannel suite to confirm the same cases pass, the big-record round trip in particular.